Restoring a saved state makes the plug-in ask the host to read every parameter again, but it asks from inside the host's own setState call. A host may hold a lock there that its component handler also takes, so this can hang or misbehave. The request to re-read every value should wait until the next idle tick, after setState has returned. It should still arrive exactly once, flagged as changed parameter values, with no per-parameter edits. The restore test should check this through a real bundled plug-in.

Today `RestoreTellsTheHostToReadEveryValueAgain` expects one `kRestartComponent` as soon as `SetState` returns. That means the plug-in calls `restartComponent` synchronously within setState. The only guard against calling the host back during one of its own calls is `mHostParamCallDepth`, and it covers just `setParamNormalized`. I am replacing it with a scope taken on entry to many host-facing calls: setState, getState, initialize, setActive, the editor view's methods, and so on. While that scope is held, a notice only sets `mParamValuesChangedPending`, and the idle tick sends it later. The scope has to track the current thread, not a plug-in-wide depth. Otherwise an editor on another thread would be held back while a host thread sits in a call, and the other test file pins that case.

This test uses the fixture's `mPlugin`, and nothing pumps an idle tick for it. So I open a fresh plug-in through a test helper, `HostIdle`, that can run the idle loop. I call `idle.Run(100)` once before clearing the handler, so that whatever startup might send is drained first. Otherwise leftover calls would spoil the emptiness check. The mixed state bytes `mMixed.mBytes` from the fixture still serve as the state to restore.

The test should pin three things. First, the handler records no calls at all right after `SetState` returns `kResultOk`. Second, after running idle again there is exactly one `kRestartComponent`, and its flags include `Vst::kParamValuesChanged`. Third, there are no `kPerformEdit` calls, so the restore never looks like a user edit. A comment on the test should say why the notice waits until the idle tick rather than going out from setState.